Tests that check what the panel logged during a step work out which entries are new by counting entries and indexing into the whole log. Each test repeats this by hand, and it is fragile. Tests should instead be able to ask the log simply for "everything logged since this point", consistently across the suites.

In TheSearchingTextStaysUntilCancel I record the size of LogFile::entries() before the click. Afterwards I fetch the whole list again, drop that many leading entries and search the rest. PanelScenario::takeLog does the same with logEntriesRead and a loop. The other fixture passes an int mark into LogFile::find. So three places each rebuild "entries since position N". They all assume the log only grows and that an entry count is a stable position. Those assumptions sit in test code rather than in LogFile.

I want to keep a mark that LogFile hands out, LogFile::end(), stored as juce::int64, and pass it to LogFile::takeEntries, which returns the new entries and moves the mark forward. Here I only need one read, so the mark is local. The fixture that can ask logged() several times has to collect what it takes into logSinceMark, and markLog must clear that array. Otherwise a second query would miss entries the first query already used up. The test must still pin down that the warning comes before onConnect(code) in the entries logged after the click.